The HTTP component accepts whatever a server sends. A reply whose body never ends, whose Content-Length lies or cannot be read, or whose header runs on forever holds a transfer indefinitely and can fill memory or the disk. Callers need to be able to bound a reply's body and to keep some disk space free in file mode. A reply that breaks these bounds should be refused as a failed connection, with a clear reason. Any partial file should be removed, an earlier body file should stay intact, and the component should be ready for the next request.

Today `OnHeader` parses Content-Length by hand: it clamps the digits once the value passes 2^60 and treats an unreadable value as 0, so an unreadable length counts as "no length" and the body is read until the server closes. `OnWrite` appends or writes every chunk it gets with no limit, and nothing counts header bytes. Cleanup of the easy handle, the header list and the open file happens only on the straight path after the wait loop. If anything escapes `Run` while it waits (an exception from an event handled in `processEvents`), the transfer stays in `Active()`, the handle stays on the shared multi, the file stays open and `busy_` stays true. A C++ exception thrown inside either callback would also unwind through libcurl's frames.

I give `Transfer` the bounds: `maxBody` from the component, and `reserve` for the free space a file-mode body must leave. `cap` is derived per response in `StartBody`, which runs at the blank line that closes each header block, so after a redirect the last response's bound is the one in force. In file mode with a reserve, `diskspace::Free(path)` gives the free space, and what lies above the reserve is the room. If that room is smaller than the component's bound, it becomes the cap and `roomBound` is set, so `Refuse` can tell `heNoRoom` from `heTooLarge`. A negative free-space reading means the disk is not watched.

To stop a transfer from inside a callback I return a short count, which makes libcurl give up. `Fail` records only the first fault and its text. I prefer this to throwing, because nothing may cross libcurl. So each callback becomes a thin try/catch wrapper around a `Header` or `Write` body, and any exception turns into `heBroken`. The declared length is checked against the cap at the end of the header, before the earlier body file is reopened, so a reply refused at its header leaves that file as it was. `Write` checks `received + n > cap`, so nothing past the bound is kept. Header bytes are summed across the whole transfer, redirects included, against a 1 MB limit. Content-Length parsing moves to `ReadContentLength`, and an `Unreadable` result becomes `heBadLength` instead of silently meaning "no length".

For cleanup I use a local `Release` guard with `Now()` and a destructor. It erases the transfer from `Active()`, removes and cleans up the handle, frees the header list and closes the file. It clears `current_`/`busy_` only if the component is alive and still points at this transfer. The header list moves into the guard. On the normal path I still read `CURLINFO_RESPONSE_CODE` before calling `Now()`.

The outcome logic lets `t.fault` decide the end when nothing else set it. The partial-file removal widens from cut, stalled or aborted to anything other than `heComplete`, so refused and broken replies also leave no file. The four new ends fire `OnConnectionFailed` and throw `EHTTPError`. The text starts with "HTTP error: the reply was refused: " (or "the transfer failed: " for `heBroken`), followed by the fault text. `Body` takes the text by move, since large bodies are now the expected case.

Tests should cover, in text and file mode, an endless body without a length, a declared length past the bound, and an undeclared body past it. Each should give `heTooLarge` with the exact message, a "connection failed" event, at most the bound received (0 when refused at the header), the earlier file untouched only in that case, and a working next request. Unreadable and overflowing lengths should give `heBadLength` with no negative counts, and with a stubbed disk reader the reserve should produce `heNoRoom`.